The message preview reads everything a server sends in full. A subject or sender of megabytes, or a text part of many megabytes, is decoded and converted completely even though the view can show only a small part of it, so one hostile or broken message can stall the program. The preview also never mentions attachments, so a user cannot tell that a message carries any. And when a message is too large to be taken apart completely, it falsely says there is no text. The preview should stay quick on any input, show only what fits with a clear note when something was cut, list attachments, and explain when a message was too big to read.

Right now ReadableMessageText strips the status line and the final dot from the reply, undoes dot-stuffing and parses the whole result with GMime. It builds four header lines by unfolding each raw value and running all of it through ReadableHeaderText. It then picks the first text part, preferring plain inside a multipart/alternative, and TextOfPart decodes the transfer encoding, converts the whole content through GMime's charset filter or the 8-bit fallback, and turns HTML into text. Nothing is bounded anywhere along this path. The view shows at most MaxViewLength characters, yet every step does work in proportion to the full input.

I bound each step by what the view can display. ReadableHeaderText already accepts a length limit, which the message list's subject now uses, so I cap each header line at ShownFieldLength, 2000 characters. That is more than one line of the view shows. For the body I cut the decoded bytes to 4 × MaxViewLength before the charset conversion, because no character takes more than four bytes. Plain text therefore never loses anything that could be shown. HTML can spend many bytes per visible character on markup, so it may come out shorter than the view allows, and I accept that. I could instead convert everything and cut the resulting string, but that keeps the cost of the conversion and of the HTML reader, and that cost is the thing I want to remove.

When the bytes are cut, the last character may be split in the middle of its bytes. The charset filter or EightBitText will then produce a stray replacement character or drop it at the end. I add the cut notice after a newline, once the HTML conversion is done so the reader does not treat it as markup. The broken tail is then clearly at a cut and not presented as content. The \r\n to \n replacement still runs on the shortened text.

The preparation of the message also needs a limit, so I move the byte handling into a shared MessageForParser. It returns the bytes together with a flag saying whether the message was cut before parsing. That flag matters because a cut message may lose its text part. In that case, and only when no text part is found, the preview should show TooManyParts and not claim there is no text. FirstTextPart and the attachment check move into a shared module, and the charset conversion becomes TextInCharset. Other code can then use the same rules, and the selection of the text part should behave exactly as before.

Between the header lines and the blank line I add one line for each entry from AttachmentLines. I pass it the chosen text part, probably so that part is not listed as an attachment. If there is no MIME body at all, I skip the list. The blank line that separates headers from the body now comes after the attachments.

Tests should pin several things down. Dot-stuffing is still undone, and an empty reply still shows "( - leer - )". A long header value comes out capped, and a part longer than 4 × MaxViewLength bytes ends with the cut notice while a shorter one does not. HTML is still converted to text. Attachments appear before the blank line. A cut message with no text part shows the too-many-parts text, while an uncut one keeps the no-text message.